When a program runs on a real display (the X11 backend), a combo box's drop-down list shows up as an ordinary top-level window. The window manager can frame it, activate it, and treat it like any other window. A click outside the list also leaves it open. The list should behave like a native drop-down: no frame, no focus taken from its form, and closed by any click outside it.

Right now TCustomComboBox::SetDroppedDown positions the TComboDropList, makes its handle, and shows it with SW_SHOWNA. That is enough when running headless. On a display, though, the window manager knows nothing about what the window is, so it treats the list as a normal top-level window. The display interface now lets the class library state a window's role through VXSetWindowHints, and forms already do this in Show. So before showing the list I give it the wrDropDown role. I turn off sizing and the minimise, maximise and close boxes, and set its owner to the parent form's handle, but only when GetParentForm finds a form whose handle is allocated. I only do this when VXCurrentDisplay() is non-null, because without a display nothing reads the hints.

For closing, the display grabs the pointer for a pop-up and sends it WM_CANCELMODE when a click lands outside it. So TComboDropList needs a WndProc override that catches that message and calls fCombo->SetDroppedDown(false). It must not pass the message on. A test should check three things: a dropped list gets the drop-down role and its form as owner (read back with VXReadWindowHints); sending WM_CANCELMODE closes the list; and with no display, no hints are set.